The key for the grid right-click menu's list entry ("#表格_右键菜单_#追加=") is pieced together inline at its only use. That hides the full key from anyone searching the source for it. Give the complete key one fixed definition beside the other script keywords, without changing which menu items are parsed.

GridCommandMenu reads the menu list by calling ScriptValue with a std::string built on every call from kMenuKey plus the literal "#追加=". The effective key never appears whole, so searching for it finds nothing. Keeping the full text next to kMenuKey and kSubmitWord in the anonymous namespace makes the set of recognised keywords visible in one place. A plain const char array also matches how the neighbouring keys are declared, and it avoids the temporary string.

The resulting text must be byte-for-byte the same as the old concatenation, so menus keep parsing identically. The trim and empty-list handling stays as it is. kMenuKey itself stays because other code in this file probably still uses it as a prefix, which I should confirm. I also need to check that ScriptValue accepts a const char* here, probably through an implicit conversion. A test should feed a script containing the "#追加=" line and check that the returned names are unchanged, plus one with no such line that returns an empty vector.